The bridge's TCP server only works over IPv4, and its test client can only reach it from IPv4 loopback addresses. The bridge should also serve IPv6 clients, or listen on an IPv6 address alone. The tests then need a client that can connect to ::1 and can hold a port on a given address. That way they can check that IPv6 clients are admitted, filtered and logged correctly alongside IPv4 ones.

At present the test TcpClient builds every socket as AF_INET, from a sockaddr_in made by a Loopback helper. Connect therefore takes a to address but can only reach IPv4. Listen takes just a port and binds every local IPv4 address. Now that the bridge can listen on IPv6, the tests need to connect to ::1 and to probe whether the machine has IPv6 loopback at all, which they do by trying to listen on it.

I'm giving Listen an address parameter that defaults to "0.0.0.0", so existing callers keep binding every IPv4 address. An IPv6 to makes the client come from ::1, because a 127/8 from cannot be used with an IPv6 socket. The header comment has to say that an IPv6 to overrides from. The shared address parsing should try IPv6 first, then IPv4, and return a length of 0 when the text is neither, so Connect can fail cleanly. The header comments should describe both cases. Tests should pin down that an IPv6 client is served, that it is filtered by its own entry, and that a bridge listening on ::1 refuses IPv4 connections.